The comment above TMainForm::FormCreate describing the creation order is out of date. It leaves out the boat network, the web data, the news, the hand-over display, the settings' hooks, the timers and the web page, and it puts the start-up picture in the wrong place. Anyone reading or changing start-up order relies on this comment, so it needs to match what the code now does.

The comment over FormCreate lists what the form builds, in order. Its session part names the message store, the link object, the settings and the alert watch. It then lists the pages, then the status bar and the alerts, then the start-up picture, the polling owner, the firmware images and the dialogs. The session header's own comment now names more objects that Open() makes: the boat network, the SYNOP reports, the network's targets, the web page's data and the news. So the form's summary trails the code, and I want it to follow the same order. I am only rewording the comment, not moving any creation.

The new text puts the start-up picture over the pages. It adds the display of the hand-overs after the alerts, the settings' hooks and the timers before the polling owner, and the web page, made only when asked for, before the firmware images. I still need to read the body of FormCreate once more and confirm each of these really runs in that sequence, especially where the timers and the conditional web page fall. No test applies to a comment-only change. A build is enough.